The photo browser in the Qt shell has no working delete action: users can import photos but cannot remove them from the catalogue through the UI. A delete command should be available on the main frame's photo browser. It should confirm with the user the same way import does.

Right now the Qt entry point, after `run.start` succeeds, builds a `vmk::MessageBoxPrompt` named `importPrompt` parented to the frame and hands it to `InstallImportCommand` along with the frame, session and photo browser. Nothing wires up deletion, so even if a delete command exists in the views layer it is never attached. I want to install a delete command from `views/qt/DeleteCommand.h` right beside the import one, passing the frame, the photo browser and a prompt for confirmation.

The existing prompt object is not import-specific, so rather than constructing a second `MessageBoxPrompt` I rename it to `prompt` and share it between both commands. That keeps one dialog owner tied to the frame's lifetime. The install has to happen before `starting = false`, like import, so an early end request still closes cleanly. A test should check that the delete action is present after startup and that declining the prompt leaves the selected photos in place.